Showing a window can hang when the window manager is still starting and lets the first map request go unanswered. The tests have no manager that behaves this way. They need a test manager that ignores a window's first map request and grants the next one, so the fix for the hang can be checked.

The tests' own manager currently answers every MapRequest with XMapWindow and leaves configure requests and full-screen messages unanswered. So it never reproduces a manager that drops a map, as one still starting up does. I want the same loop with an option, letsFirstMapsGo, that maps a window only from the second time it asks. I'm adding it as a defaulted parameter rather than writing a second manager, so the existing caller and the RefusesFullScreen mode keep their behaviour. A std::set of window ids records which windows have asked once. insert(...).second is true on the first ask, so that ask is skipped and later asks are mapped.

X can reuse the id of a destroyed window for a new one, so I erase ids on DestroyNotify. Without that, a new window could be mapped on its first ask. I still need to check that the manager actually receives DestroyNotify through its event selection. The test should show that showing the window returns, within a hang guard, with the window mapped under this manager as well as under the others.